When a shown query on MariaDB is read in pages after its apart plan was tried and dropped, the pages read the table's key and column details from the server again, though the plan already read them for the same statement. That duplicate read should be skipped, and the plan's findings reused.

Today TDirectDB::PagesOf takes sql, run, a read function, a count and keptBytes. It builds a TRowPages through one of two constructors, depending on whether read is set. Those pages reach Plan through BeginSelect and Begin, and probably look the table up anew. Meanwhile ShownQuery may already have run PlanApart for the same statement. When that plan fails it resets the whole plan, which throws away whatever it had learned about the table. I want the plan to drop only its apart state while keeping its keyed table. PagesOf then gets an optional const TMariaKeyedTable* known, defaulting to nullptr so existing callers keep working, and forwards it into TRowPages, which hands it down to Plan.

In this header I only need a forward declaration of TMariaKeyedTable and the new parameter. The comment should say that known is what was read of its table for it, as TRowPages takes it. PagesOf can now use the single read-taking constructor even when read is empty, because that constructor still takes the run == sql path, and otherwise only pages when read and count > 0. Plan has to use known only when it describes the same table; the comment "where it is of table" means any mismatch falls back to a fresh read. A test should check three things: a failed plan's keyed data is reused without another server query, paging results are unchanged, and a null known still behaves as before.